The language tables name controls by string. If one of those names is misspelled, or the control is renamed or removed, translation quietly skips it and the caption stays in English. I want the tests to fail when any listed control cannot be found on the screens.

Today the language tests check that particular captions pick up their translated text. They also check that a control absent from the table keeps its English caption. Nothing walks the whole of controlLanguageTable() or readerCaptionTable() to confirm that every named control actually exists. The test helper caption() returns "<missing>" when it cannot find a control by name, so a typo in either table would only show as an untranslated label that nobody notices.

I'll add a test that starts the form and iterates both tables: the index/name pairs of the control table and the control field of each ReaderCaption row. It collects every name whose lookup gives "<missing>", then compares that list with an empty one. Collecting the names rather than failing on the first one means a single run reports all stale entries. I start the form with "IButtonON=True", as the neighbouring test does, probably so the reader-dependent controls are set up. Whether that setting matters for lookup by name still needs a look.